The trace function is slow on every call: it measures each line and then formats it separately, even for ordinary short lines. The benchmark now holds hash-table set and get calls to at most 1.5 times the cost of one trace line, so tracing needs to cost less per call.

Right now `trace` copies the va_list, calls `_vscprintf` to measure the formatted length, and then does a second formatting pass into a buffer that is probably sized from that length. That means every line is formatted twice and probably needs an allocation. The benchmark measures one trace line as two `OutputDebugStringA` calls and now compares the table calls against it, so that overhead counts.

I will first try one `_vsnprintf` into a 512-byte stack buffer, using a `va_copy` so the original `args` stay usable for the existing slow path. `_vsnprintf` returns a negative value on truncation and does not always add a terminator. So I accept the result only when it is non-negative and strictly less than the buffer size, and I write the '\0' myself. On that path I emit the line plus "\n" and call `va_end` before returning early. Longer lines fall through to the unchanged measure-and-format code. Tests should cover a short line, a line of exactly 511 and 512 characters, and a long line, and check that the output is identical in each case.